When a PDF cannot be opened, the error says only "not a readable PDF, or locked by a password", so the application cannot tell a password-locked file from a damaged one and cannot tell the user which it is. Opening is also slow on ordinary files, because Poppler reads them a few hundred bytes at a time. Locked files should be reported as locked, and normal-sized documents should open without that overhead.

Right now `openDocument` hands the path to `Poppler::Document::load` and returns null both when the load fails and when `isLocked()` is true. `openPoppler` then has one message for both cases. Poppler reads the file through a small buffer, with a seek and a read call for every few hundred bytes. That is wasteful for a document of ordinary size. I will open the file with `QFile` myself. If it is no larger than a new `kMaxInMemoryBytes` limit (64 MiB), I read all of it and use `loadFromData`. If the read comes back short, I leave the document null rather than parse a partial buffer. Larger files, and files `QFile` cannot open, still go through `load(path)`, so memory stays bounded. I am fairly sure Poppler keeps its own reference to the byte array, but I want to confirm that, since the local `bytes` goes out of scope.

To report the lock, I give `openDocument` an optional `bool *locked` that is set only when Poppler opened the file and found it locked. It defaults to null, so any other caller behaves as before. `openPoppler` returns a shared `kLocked` string in that case. The render worker can then compare against that string and send its own "LOCKED" greeting, and the parent can map that greeting back to the same text. Tests should cover three cases: a user-password PDF gives exactly `kLocked`, a garbage file still gives the generic message, and a valid file opens through the in-memory path.